Name and text-string lookups go through process-wide tables today. Tests have to reset that shared state by hand, and the editor can end up holding stale ids. Each document should own its name and text tables, and the Go List and Procedure views should read from that document's tables.

Right now GoContainer builds its two ListView panes, GO_LIST and PROC_LIST, from only the list number. Inside the view, ListingStyle gets built with nothing passed in, so it probably falls back on the global NameTable() and TextStringTable() accessors. That global state is the root problem. The Go program file tests need a SetUp that calls ResetTables and then patches the header's nameId, because the editor was created before the reset. Once the tables live on the document as doc_.tables, every reader has to be handed them explicitly.

My plan is to pass doc_.tables into each ListView constructor. The view keeps it as a const reference, and Style() uses it to build ListingStyle. A const reference is enough because the listing only reads names. It is fine to hold it because the document outlives the container. The same edit goes into StatusLine, the print path, the text dialogs and the save path. Tests should construct their own tables next to a GoEditor and check that written programs read back with identical names and texts, with no global reset anywhere.